On Windows, Ctrl+C or Ctrl+Break only calls whatever handler the program has registered. ldic cannot end itself with 130 when idle, and it cannot hold the request off while it swaps files into place. Pressing Ctrl+C should behave as it does on POSIX. ldic should stop at once with 130, except while a command is finishing or undoing a file replacement.

Right now the Windows console control handler keeps a bare function pointer, g_interruptHandler. On CTRL_C_EVENT or CTRL_BREAK_EVENT it calls that pointer if it is set and returns TRUE. RunLdic now calls SetInterruptHandler(nullptr, true), and atomic writes hold interrupts and ask whether one arrived. So the per-platform files can no longer keep their own pointer. They need to hand each event to the shared detail code, OnInterrupt and ArmInterrupts, which presumably decides between exiting, deferring and calling the handler. The POSIX file is being moved onto the same shared code.

Windows has no console counterpart to SIGTERM, and closing the window ends the program regardless. So both Ctrl+C and Ctrl+Break report InterruptKind::kInterrupt. The handler runs on a thread of its own that the system starts, not in a signal context, so unlike the POSIX handler there is no errno to save. The shared code still needs a check that it is safe to call from another thread. A test should check that an idle Ctrl+C exits with 130. It should also check that a Ctrl+C arriving inside a held region leaves the target file unchanged.